Several dialogs each carry a private copy of the same small routine that builds a push button. The copy sets the button's caption, stores the control ID as its object name, and turns off auto-default. The copies have drifted in signature and argument order, and some also add the button to a row. Button creation should work the same way everywhere, from one shared place, with no change to how any button looks or behaves.

In the profile slot dialog, an anonymous-namespace AddButton(pParent, nId, pszCaption) builds the Exit, Undo and Apply buttons. It makes the caption from Latin-1, sets the object name to the numeric ID, and sets autoDefault to false. The editor dialog has a member version of the same routine, and the box filter panel has a version with the parent last. The script, set-check and compare dialogs use a variant that also adds the button to a QHBoxLayout. These are near-identical copies, and fixing any button behaviour would mean editing all of them. I am moving the logic into a shared gui/PushButton.h with two helpers. CreatePushButton(parent, id, caption) builds the button only. AddPushButton(row, parent, id, caption) builds it and adds it to the row.

The shared helper takes a QString. Here I pass QStringLiteral("Exit") and so on in place of the Latin-1 C strings. Callers that hold const char* captions from description tables keep calling QString::fromLatin1 themselves, so the text is unchanged. Exit still calls setDefault(true) after creation. Because autoDefault has to stay false, a test should check the object name, the caption and autoDefault for each of Exit, Undo and Apply.